The run-ends tier of the scan always goes through the single SSE2 run-end finder, whatever instruction set the other prefilter tiers were chosen for. On AVX2 machines this leaves speed unused. The run-end search should be chosen per instruction set, the same way the other window kernels are.

Today ScanPass sweeps three hashed tiers through the selected kernel set: kernels.four4, kernels.eight4 and kernels.eight1. RunEndsTier is the exception. It passes &FindRunEnds directly, so an AVX2 kernel set still scans run ends the SSE2 way. The header's comment gives the reason: there is one version because it is cheap on SSE2. I want a 32-positions-at-a-time AVX2 finder, so the run-end search has to become a slot in PrefilterKernels. Special-casing AVX2 inside ScanPass would be the wrong place, because it would put ISA selection back into the scan. With the slot, ScanPass reads kernels.runEnds. MakeKernels takes it as an argument that defaults to FindRunEnds. kPlain names FindRunEnds explicitly, and only the AVX2 set overrides it.

The AVX2 version has to keep FindRunEnds' contract exactly. Outputs are offsets from `first`. It returns nothing when size < 8. No window may run past the buffer. The scalar tail handles the leftover positions, and its offsets need rebasing from `at` to `first`. The existing test should run over every supported kernel set. It should also be extended to cover runs that straddle the 32-byte block boundaries.